Saving a transcript first builds the whole story, including the older part the story area no longer holds, as one string in memory. After a long game that can be very large. Saving should stream the story to the chosen file a piece at a time. It should still report when the older part cannot be read.

Today GameWindow::saveTranscript calls story_->wholeStory(). That reads everything before heldFrom_ from the source in chunks of up to 1 << 20 bytes, appends the held buffer text, and returns a single std::optional<std::string>. A failed read gives nullopt, and I turn that into "its older part could not be read." Memory therefore grows with the length of the game. I want wholeStory to hand back a generator of pieces instead. The save path, saveTranscript and writeTranscriptFile, then takes a callable that yields string_views until an empty one. I wrap the generator in a lambda that keeps the current piece alive in a local string, so the view stays valid until the next call. A failed read sets the same reason text, and the "could not be saved: " message is built as before.

The edge cases matter here. The end of the story has to be fixed when the generator is made, so anything appended mid-save is left out. A regular file must stay untouched if a piece fails partway. Tests should join the pieces, check each against kSavedPiece, check that a failure yields nothing, and check that pieces asked for before an append give the story as it stood.